The busy state lives inside the main window. Code elsewhere that wants to mark the program busy must first check that the window is loaded, and pairs of Busy and NotBusy calls can come apart when an error or early return falls between them, which leaves the menus, toolbar and tabs disabled. I want one program-wide busy state. It should be raisable from anywhere, whether or not the window exists, and be released reliably. The main window should only display that state by disabling and re-enabling what starts commands, and should still refuse new commands while it is on.

Today MainForm keeps a private busy_ flag. Its Busy() sets a wait override cursor, but only when busy_ was not already set. It then disables the four top menus, mnuEditFigure, FT1, Toolbar1 and TabStrip1Tabs, all under the trap "frmBrenvix:Busy". NotBusy() re-enables the same controls, pops every override cursor in a loop and clears busy_. IsBusy() and RunCommand read busy_ directly. The page commands carry their own Busy/NotBusy wrappers that do nothing unless mainform::FormLoaded(). The drag-drop handler calls Form().Busy() and Form().NotBusy() by hand around the style change.

The root problem is ownership. The busy state belongs to the program, but the window holds it. So callers have to know whether the window exists, and nothing ties the release to scope. I am moving the state into the platform layer, in platform/forms/busy.h, with vb::Busy, vb::NotBusy, vb::IsBusy and a vb::BusyScope for callers that want release on scope exit. The form registers a display callback in its constructor through vb::SetBusyDisplay, and ShowBusy(bool) does only the enabling and disabling. The cursor handling probably moves into vb::Busy as well, since ShowBusy no longer touches it; I still need to check that busy.h actually does this. The other option the code suggests is keeping the flag in MainForm and having the platform call into it. I reject that because it keeps the FormLoaded checks and the dependency on the window.

ShowBusy keeps the trap names "frmBrenvix:Busy" and "frmBrenvix:NotBusy", chosen by the direction. It reuses Busy's step numbers 2, 4 and 5 for the menus, FT1 and the toolbar with the tabs. mnuEditFigure now goes into the menu loop in both directions instead of getting a step of its own. MainForm::Busy, NotBusy and IsBusy become thin forwards so existing callers keep working. RunCommand goes through IsBusy(), so a command that arrives while anything in the program is busy is dropped. In the destructor, the callback is cleared only when g_form is this. That way a second, stray form cannot unregister the live one, and the platform never calls into a destroyed window.

Other places have to follow. The header loses busy_ and declares ShowBusy. The page-command wrappers go away in favour of BusyScope. CopyToPages must close its scope before DOMChanged. optPage_DragDrop can replace its manual pair with a scope, which covers its early paths too. Whether nesting is counted, so that an inner release does not end an outer one early, depends on busy.h and still needs a look.

A test should pin down these points. vb::Busy disables the menus, FT1, toolbar and tabs through the registered form, and vb::NotBusy enables them again. RunCommand drops commands while busy. A BusyScope that leaves through an early return still ends the busy state. After the form is destroyed, vb::Busy and vb::NotBusy run without touching it.